The declarations for the step netlists by kind (kind name, netlist entity of a kind, tolerance info, points of one net) sit in the general internal header, though they belong to one source file. Give them their own header, so only the code that uses them pulls them in.

Today the general internal header, probably dml.h, declares dml__net_kind_name, dml__net_get_attr, dml__net_get_info and dml__net_get_points in a block marked as belonging to dml_net_kind.cpp. They sit between the net point routines and the wheel routines. Every unit that includes that header sees them, whether it needs them or not. I am moving the block into a dedicated dml_net_kind.h. I am not keeping the declarations in both places, because duplicated prototypes drift out of step.

The implementation file then includes its own header in place of dml.h. That only works if dml_net_kind.h includes dml.h for dml_net_pt_struc and whatever else it depends on, so I need to check that. The two callers I know of, which report net connectivity and hand physical netlist points to the netlist operations, add the new include next to iol.h. I should search for any other callers of these four functions, since they would stop compiling. A clean full build is the real test. The behaviour itself does not change.